The CLI and the demo depend on the third-party nlohmann/json library only for a small part of what it offers. We want that dependency gone from them, with JSON handled by a small type the project owns. Users should see no change. Bad deed input still gets the "not JSON" usage error. Result and error output keep the same shape and key order. Secret strings are still wiped after printing. String results that are not valid UTF-8 still print without failing.

Today `Json` is an alias for `nlohmann::ordered_json`, and this file uses several of its names. It catches `Json::parse_error` in `lower`. `wipe_strings` calls `get_ref<std::string&>()` and recurses only when `is_structured()`. Every `dump` call passes `error_handler_t::replace` so that arbitrary result bytes never make serialisation throw. Once the shared header stops pulling in nlohmann and points at the project's own `json.hpp`, none of those names exist. `read_record` and `write_record` and the demo report have to move to the new accessors too.

In this file I switch to `Json::ParseError`, `string()` and plain `dump()` / `dump(2)`. For `wipe_strings` I loop over both `elements()` and `members()` rather than adding a structured check, which assumes both return empty ranges for scalars. I need to confirm that in the new type. As before, only values are wiped, not object keys. The bigger thing to check is that the new `dump` handles invalid UTF-8 itself by replacing or escaping it. `print_result` builds a `Json` straight from raw `o.bytes`, so there is no longer a flag to ask for that. It must also keep insertion order, as `ordered_json` did. Tests should cover these cases:
- a string result containing bytes that are not valid UTF-8, which must dump without throwing
- record output and `print_error_json` keeping their field order
- nested strings in arrays and objects being wiped
- a malformed deed producing the usage error with the "not JSON" text